The rules text for each solitaire variant shows titles that give counts, such as how many foundation piles, tableau columns, cells or fans a game has. Nothing checks that those counts match the piles the variant's set-up actually creates. A mismatch would show players rules that disagree with the game on screen. Every variant's counted titles should be verified against its live set-up.

The parameterised VariantSetupTest already starts each variant from its row with GenSetCurGame and GenInit and checks it against its expected row. The rules table, GenRulesTextTable, keeps a list of rules for each game, and each rule has a title key and a count. Today nothing compares those counts with the numbers in g_GenLive (numFoundations, numTableaus, numCells, numFans). A variant could change its pile layout and its rules text would quietly keep the old number.

I'll add a second test on the same fixture so it runs for every row. It maps each counting title key to the live count it should match. RuleTitle_NFoundationPiles and RuleTitle_NTableauCols, RuleTitle_NCells, RuleTitle_NFans and RuleTitle_NFanRows map straight to a live field, and fans and fan rows both map to numFans. The singular RuleTitle_1FoundationPile is the edge case. I think its count is 0 because the number sits in the key, but I still need to check that the table stores 0 for it. So I expect 0 when there is exactly one foundation and -1 otherwise, which makes the singular title fail on any game with several foundations. Titles that name no pile are skipped. Each failure message carries the title key so it shows which title is wrong.